The fuzz harnesses, benchmarks and sources use inconsistent brace and spacing styles. Struct braces sit on the same line here and on their own line there, and braced initializers vary. Bring this fuzzer in line with the project-wide formatting so a formatter pass leaves it untouched. Behavior stays the same.

This fuzzer opens `struct Reader : FuzzReader {` with the brace on the same line. Its braced initializers are written without a space, as in `POINT a{...}` and `Reader in{data, size}`. Elsewhere the code is moving to one style: the opening brace of a struct goes on its own line, and a space goes before the brace of a braced initializer. The same rules are being applied to the other harnesses, to the shared `FuzzReader` header and to the benchmarks. If I leave this file out, a formatter check would keep flagging it and its diffs would stay noisy.

The edit is whitespace only. It touches the `Reader` struct opener, the two `POINT` initializers inside the loop in `Map`, and the `Reader` construction in `LLVMFuzzerTestOneInput`. No tokens change, so the parameter reads and their order stay identical, and the same bytes still drive `DrawSegment`. There is no new behavior to test. The checks are that the harness still builds, and that running the formatter over the file afterwards produces no further changes.